The benchmark for camera-type preview requests can only measure the build it is compiled into. To judge whether a change to Warden helps or hurts, a user has to run two builds separately and line up their numbers by hand. Runs taken at different moments are also exposed to different machine noise. The benchmark should accept the path of another build's Warden program, run the same rows on it in turn with the current build, and print both results side by side. A missing or unrunnable path should fail clearly and early, and --help should describe the option.

Right now the benchmark hands argc and argv straight to Google Benchmark. Google Benchmark rejects flags it does not know, so any option of our own has to come out of argv before it sees them. I want a small helper that takes one named option out of argv, in either the name=VALUE form or the name VALUE form, and packs the remaining arguments down. It has to rewrite argc and null-terminate argv at the new end. If the option is given more than once, the last one counts. If the bare name is the final argument, there is no value to read, so the helper prints "needs a value" to stderr and returns false. A generic helper is better than hard-coding the one flag, because a second option would need the same stripping.

On top of that helper, the reference-warden wrapper checks the path up front. It uses stat to require a regular file and access with X_OK to require that the user can execute it. That way a typo fails immediately with "no program to run" instead of failing in the middle of a run. When the flag is absent the path stays empty and the caller runs only this build.

Google Benchmark prints its own help for --help and exits, so our line has to be printed first. A separate check for --help plus a help-text constant keeps this simple. The caller, probably main, still needs to print that help text, call the wrapper, and schedule the reference rows alternately with the local ones. It also has to print the two sets together; that part still needs a look. Tests should cover:
- both option forms, and the last-wins rule;
- a trailing bare flag;
- argv being compacted and null-terminated;
- a directory or non-executable path being rejected.